The screen-reader test expects plain text in the newsletter and the statistics report to carry the role "static". Screen readers announce such text with the role "label", so the expectation should say that. The test then matches what users actually hear.

The ShellProgram test builds LetterItems, the sequence a screen reader should announce for the newsletter. Its paragraph sentence carries the role "static". The statistics page check expects a heading followed by "Heard" with the same role. That name probably reflects the raw kind of the text element, not the role the accessibility layer exposes to assistive technology. A reader calls that role "label" or "text", so the expectation describes something no user hears. I am changing both spots to "label" rather than adding a mapping inside the test, because the expectation should state the exposed role directly.

Other code still needs a look. The code that reads the page and serializes roles in ExpectPageRead probably has to emit "label" for static text. Any stored baseline, such as the screen-reader-report.txt output, probably changes with it. The test should pin down that the paragraph and the report's value text both come through as "label", with the heading, link and image roles unchanged.